The Port list is filled only once, when the window opens. A USB serial adapter plugged in after that never shows up, so choosing it means restarting the program. The list should be read again each time it is dropped down while the receiver is idle, and the current choice should stay selected by its name. While listening, the list should stay as it is. Separately, after the open device vanishes mid-listen, the user should see exactly one report, Stop should close quietly, and Start should work again on a port that exists.

Today FormCreate calls serial::ListSerialPorts once, adds each name to cbPort_ and selects index 0. Nothing asks for the ports again, so the list is frozen at startup. Dropping the list down is the moment the user wants fresh names, so I want cbPort to be a small QComboBox subclass whose showPopup calls a refresh hook first, wrapped in guarded like the ClickLabel handler. A timer or a hot-plug watcher would also work, but either would change the list while the user is not looking at it.

RefreshPorts returns at once if cbPort_ is disabled. The combo is probably disabled in the run state, and that is what keeps the list fixed while listening. Otherwise it lists the ports and remembers the current text and whether anything was chosen. It refills through a shared fillPorts, which FormCreate also uses, and then selects the old name again by exact, case-sensitive match. If that name is gone, it falls back to index 0 only if something was chosen and the new list is not empty; otherwise it selects -1. Both the refill and the reselection run under a QSignalBlocker, so cbPortChange does not fire just because the items were rebuilt. While refilling, I also put each port's stable by-id name, where it has one, in its tooltip.

The form test should add a new pty to the fake registry after choosing otherPty. It should check that the new name is missing, then call showPopup and hidePopup, then find the new name and confirm the current text is still otherPty. It should also start listening, register another port, call RefreshPorts directly and see that the list has not changed. I am also tightening the vanishing test. After a short wait there is exactly one message, and it contains "is gone". Ctrl+0 stops without adding a message and leaves BComPort1 closed. Choosing pty again and pressing Ctrl+1 runs cleanly.